Two gaps in the message readers need covering. Pointing the text-line reader at a folder instead of a file should fail with a readable error, not pass as an empty or odd file. The tag import should also cope with a very long run of a single delimiter character before the first tag, reading it in one pass, quickly, and still finding the fields that follow.

The text-line test already checks a missing file and a binary blob, both of which must return false and fill `fehler`. A directory is a third case that is easy to get wrong: opening a folder may succeed on some platforms and read as zero bytes. I'll make sure `textzeilen_lesen` turns that into a failure with a message, and pin it by passing `dir.path()` next to the missing-file case. The test must check that `fehler` is non-empty, not only the false return.

For `struktur_xml_lesen` I suspect the tag scanner restarts its search at each stray delimiter, so a long run of `]` costs time that grows with the square of its length. The reader needs a look to confirm this. The fix should skip the run in one sweep rather than cap the line length, because a cap would drop a valid tag at the end. The test builds a line of 400000 `]` followed by `[NAME]Ende[ENDE]` and expects the name column to hold exactly "Ende". That checks both that the tag is found and, through the test's running time, that the scan stays linear. It reuses the existing `ini` and `p` from the test around it, so the earlier expectations stay untouched.